When a case in the test that plants a FIFO or a huge sparse film or track at a data file's name fails, the failure trace shows only the file name. Several rows share a name such as "Intro.avi" (a bare head, a whole film with a sparse tail, sound at a film's name), so a failure cannot be traced to its row. The film helper is also named for a key although the run answers a mouse button. The file's opening comment does not say that a whole film's real pictures play and its huge tail is its end. All three should be fixed.

The test walks a table of cases. Each case has a file name, a run, the outcomes it expects and an optional plant step. The loop marks each iteration with SCOPED_TRACE(c.name). That is fine while names are unique, but "Intro.avi" appears in at least three rows: the sparse film head, the whole film with a sparse tail, and the MP3 sample planted under the film's name. A failed expectation in any of them prints the same trace. I want the trace to carry the row as well, so I build it with testing::Message from the name plus the row's 1-based position, taken as &c - cases + 1. That works only if cases is a plain array, which the subtraction assumes and which the declaration probably already is; I need to confirm it before relying on it. I keep the name in the message because it is still the most readable part, and the number is only there to tell rows apart.

The helper filmThenKey shows the board, advances the clock a quarter second on each pass, and sends a mouse button long after the film's pictures have played. Its own comment and the expected text, "played, the button answered at pass 24", both speak of a button. The name "Key" points a reader toward keyboard input, so I rename it filmThenButton and update its two uses, for Intro.avi and logo.avi. This is a rename only; the run itself stays the same.

The opening comment says a huge film or track is answered at once. The whole-film rows with a sparse tail go further: the real pictures play and the tail counts as the film's end. I add that in parentheses so the header matches what those rows check. No expected outcome changes. The test should still pin down pass 24 for both whole films and "skipped" for sound under a film's name.